In the map editor there is no way to reach the global questions, the document-wide questions that feed the global entry form, short of previewing that form. Editors should be able to open these questions from the Edit menu and from the editor's button bar, while editing or previewing a map that has pages.

This file holds the command table, the per-menu line lists and the button-bar command lists. The editor bar offers only cmExitPreviewMode. The Edit menu has Delete Objects, a separator, and then the three preview entries. I add cmGlobalQuestions to the end of the command table with the action name "actnGlobalQuestions", the caption "Global Questions..." and mnEdit. The table is a fixed-size std::array sized by cmCommandCount, so the enum has to grow by one as well, and the icon table has its own static_assert to satisfy. I place the menu entry just before Preview Global Entry, because it sits naturally beside the form it drives. I also put the command ahead of Exit Preview on the editor bar.

The command works by asking the state to show a dock panel. Enablement stays in TMainState: the command is enabled while editing, or during edit preview, once the map has pages. The existing menu test, which checks that menus offer only commands that do something, has to list "Global Questions..." in the same position. That pins both the order and the caption, and it also requires the command to have a handler.